A station's reply to the line test says today only whether it understands extended frames, what slice size it accepts and its rank. It has no way to say that it keeps a memory of exchanged files. The sending side therefore cannot tell whether to offer a file by its SHA-256 or send it whole. The reply should be able to announce that memory. Older stations and older forms of the field must never read as "has a memory". The tests on replies to the line test should pin this down alongside slice size and rank.

The data-driven test for replies to the line test feeds each row a raw reply with two expected values. `partie` is what `TE::lireCapacites` gives, falling back to 0 when no extension is shown. `rang` is what `TE::lireRang` gives, empty when the rank is absent or malformed. The rows cover an old station answering a bare "OUI", a reply with and without rank, lowercase rank, an unknown field from a later version, and several malformed rank or slice fields. Nothing in them says whether the far station holds a file memory, and that is the piece now missing.

The need comes from the file memory work. `MemoireFichiers` keeps copies under their SHA-256. `tient` now rereads a copy in pieces and can yield to the link, returning nothing when told to stop. Offering a file the other side already holds only makes sense if the sender knows that side has a memory at all. The natural place to learn that is the test reply, next to slice size and rank. So the reply gets a memory indication, and the tests need a reader for it.

I add a `memoire` column to the existing table rather than writing a separate test. That way every current row also asserts false. It guards against the new field being read out of a rank, an unknown field or a truncated reply. A separate test would cover only the cases I thought to write for it. I also let `TE::reponseAuTest` take a second argument asking for the memory to be announced. The row built from it then checks the real encoder and reader against each other instead of a hand-typed string. That row carries the rank too and expects 3968 and that rank unchanged. This pins down that adding the memory field disturbs neither slice size nor rank.

Two edge cases matter. A reply carrying "D1" after an extended header reads as an older coding of the field, so it must give false. A station that answered with an earlier meaning must not be taken as holding a memory it cannot serve. "OUI D2" with no extension must also give false, with 0 for the slice. Memory without the extended protocol is meaningless, so the reader probably has to require the extended header before looking at the field. I should check that the exact token the encoder emits is not "D1" and that the reader rejects both rows for those reasons.

Beyond this test, `TE::lireMemoire` and the extra parameter of `TE::reponseAuTest` need to exist in the shared frame code. The station answering the test has to set the flag when it really has a memory. The sending side, probably near `EnvoiCode`, has to consult it before offering by SHA-256. Those call sites still need a look once the reader exists.

The comparison itself should be plain: `QCOMPARE(TE::lireMemoire(reponse), memoire)` as a bool. No optional is needed, because "not announced" and "malformed" both simply mean no memory to rely on.